Frame sampling currently keeps every PDQ hash for a video in memory before handing them back. That is fine for prepare-attestation. It is wrong for a coming match command, which compares a candidate video against signed evidence and wants to look at each hash as it arrives. Memory should stay flat however long the video is. The "no video stream" message also ends with advice that only fits prepare-attestation ("leave out --with-pdq and --fps to attest its bytes alone"), so another command needs its own wording or none. Prepare-attestation's behaviour and texts must stay exactly as they are.

Today sample_and_hash_frames does several things in one loop. It probes the video stream, starts ffmpeg, and reads fixed-size RGBA frames. It hashes each frame with pdq::Hasher, appends the hash to sampling.hashes, and prints a "hashed N frames" progress line based on hashes.size(). Afterwards it checks ffmpeg's exit status. If the output was empty, it sets no_frames_reason. Both failure texts go through no_video_stream(input), and that function hard-codes advice about --with-pdq and --fps. A caller that only wants to compare each hash against evidence and then discard it cannot avoid keeping the whole vector. It also cannot avoid a message that names options it doesn't have.

I'll split the function. A new sample_frames_streaming takes an on_hash callback and a no_video_advice string_view, and keeps nothing itself. The existing function becomes a thin wrapper: it collects hashes through the callback and moves them into the result when sampling succeeds. That keeps the children, the loop, the progress output and the failures identical for both callers. I could have added a flag or a second loop, but two copies of the ffmpeg handling would drift apart. Passing the advice as a string_view suffix is simpler than a set of enum variants. The advice moves into a kAttestBytesAlone constant that begins with "; ". Because of that, no_video_stream(input, advice) yields the same text as before when prepare-attestation calls it. An empty default produces just "INPUT has no video stream to sample".

Edge cases follow from no longer storing hashes. The frame count for progress and the "no frames" check can't read hashes.size() any more, so I keep a local counter. The counter is pre-incremented for the progress line, and the empty check uses hashed == 0. The streaming result's hashes field stays empty, and the header comment should say so. The wrapper moves the collected hashes in only when the Result holds a value. On failure the partial list is dropped, as it effectively was before. The header also needs <functional> and <string_view>, plus a declaration whose advice argument defaults to empty.

Tests should pin down three things. First, prepare-attestation's "has no video stream" text must be unchanged in both the ffmpeg-failure case and the zero-frames case. Second, the streaming form must call on_hash once per frame in order, and its result's hashes must stay empty. Third, that form must print no trailing advice when none is given. The match command's use of this still needs a look once it is wired in.